Entry fields on the screens cannot take decimal numbers, because a digits-only field throws away the decimal point both when it is typed and when it is pasted. The arrow keys also cannot move the operator between rows of a grid of fields, since the field itself takes them. Amounts with decimals need to be enterable, and keyboard-driven operators need Up and Down to step through rows.

Today the shared rules give a field one of three key policies. Any lets everything through. Of the printable characters, Digits lets only single digits through, and its validator is [0-9]*. None refuses every printable character. A digits field therefore rejects "." however it arrives. Up and Down are not handled at all, so they go to the widget. In a line edit that does nothing useful, and in a list it changes the choice. I want a fourth policy that accepts the decimal point as well. It has to be handled in two places: in discarded for typed keys, and in the validator for pasted text, which uses [0-9.]*. Any printable text that is not a single character should still be refused for the digit policies. The validator only restricts which characters can appear, so it will accept "1.2.3". Checking that the value is actually a number stays with the left handler.

For the rows I am adding an optional arrow callback to FieldRules that takes -1 for Up and +1 for Down. When it is set, those keys are consumed and passed to it, probably inside quietly so that the leave checks do not fire in the middle of a move. When it is unset, the arrows still reach the widget, so lists keep choosing with them. I am giving the std::function members default initialisers (= {}) so that designated-initialiser construction that leaves them out stays clean. Tests should check that "." is accepted only under the new policy, that a pasted "1.5" passes, and that Up and Down call the callback and do not move a list when the callback is set.